On POSIX, an open serial port with no traffic still wakes its receive thread many times a second, because the receive wait is capped at a short timeout. An idle port should cost no wake-ups. Arriving bytes, a dropped line or a stop should still be handled promptly.

In ReceiveLoop the thread pauses for kReceivePause and then polls the port's fd together with receive_wake_'s fd. It passes kReceiveWaitMs, which is 20 ms, as the timeout. When the poll times out it returns 0, and the loop just continues. So the bound buys nothing on this side. Data shows up as POLLIN on the port fd. A stop is delivered through receive_wake_, and the stop_requested check runs after the poll. A line going away probably shows as POLLHUP or POLLERR on the port fd, and poll reports those even when they are not requested. None of these needs a timeout to be noticed, so I switch to an infinite wait (-1) and name the constant to make that clear.

The Windows side keeps a bound, now an idle wait, because a driver may end a port's life without ending the event wait. poll gives no such reason. I still need to confirm that every stop path signals receive_wake_; otherwise an infinite wait would hang the join. A test should check that stopping an idle link returns promptly, and that bytes and a hang-up are still picked up.